Golden format tests that need long inputs, such as a line or comment well past the width limit, have no easy way to build them from a repeated multi-character piece. Each test would spell out the repetition itself. Separately, the mismatch report in the expect-formats helper is wordier than it needs to be, and it has a "<no line>" fallback that can never be reached. The wanted outcome is a simple way to repeat a piece of text, and the same report in tighter code.

Today ExpectFormats walks both strings while their bytes match. It records the line number and the offset where the current line starts, then a lambda cuts that line out of each text. The lambda returns "<no line>" when the start offset lies past the text. That case cannot happen, though. The start is only ever set to i + 1 for an i below both sizes, so it never goes past either text's length. I can fold the bookkeeping into a single size_t pair and let the lambda clamp with std::min instead of carrying a dead branch.

For the extraction I take the rest of the text from the clamped start, then cut it at text.find('\n', start) - start. If there is no later line feed, find returns npos. The subtraction then gives a huge length, so substr keeps the whole rest, which is what the last line needs. When start equals the size, the result is simply empty. The message format stays the same: the line number, the expected and actual lines, then both whole texts, all escaped.

I also need a small helper that returns a unit string repeated a given number of times, reserving the space first. std::string(count, ch) only handles single characters, and the tests probably want longer pieces. The clamping lambda needs the <algorithm> include for std::min. A quick check is worthwhile: a test whose outputs differ only on the last line, without a trailing line feed, should still report that line rather than an empty string.